The Com1 and Com2 entries in the Radio menu give no hint of which serial device they open. Users can't tell or change which device they reach, for example a USB adapter instead of ttyS0. Each entry should show its device, and the menu-layout test should still pass.

Right now the main window's layout test checks that the Radio menu holds "&Read", "&Write", "Com&1" and "Com&2" by exact text. Once the Com items start naming their device, like "Com&1 (/dev/ttyS0)", that exact comparison breaks even though the items are still there. The device part depends on what path is stored for the port, which varies by machine and test setup, so pinning the full caption here would be brittle.

I'd rather not drop the Com entries from the expected list, because that would lose coverage that they exist in order. Instead I normalize: any Radio menu text starting with "Com&1 (" or "Com&2 (" gets cut to its first five characters, and everything else passes through unchanged. Then `own()` compares as before. The exact caption with a chosen device is better pinned elsewhere. A shell-level test that sets a path through the port window and checks `Com11`'s full text is the right place for that.